When a strided run of positions is read from a movie whose pictures are reordered (stored in decoding order, shown in presentation order), the last picture of the run costs more than it should. To get that picture out, the reader keeps feeding and decoding packets that come after it, and the run never uses them. For short strided runs read one after another, such as sampling from key frame to key frame, this wastes a lot of decoding. The reader should stop feeding once the run's last picture can be obtained, and later reads must still return the correct frame.

Today `PictureAt(n)` sets `skipBefore` and loops. Each turn calls `FeedPacket`, which pulls the next packet and sends it to the decoder, and frames are placed into `pending` and `held` until `pending.pos > n` or nothing more can come. With B-frame reordering, the picture for `n` only leaves the decoder after several later packets have been fed. Inside a run that costs nothing extra, because those packets are needed for the next positions anyway. At the last position of a run they are pure waste: the run ends or seeks elsewhere, and that decoding is thrown away. `ReadRun` and `ReadRunUndeveloped` give the reader no idea where the run stops, so it cannot do anything else.

My plan is to tell the reader the run's last position, `runEnd`, which I compute by clamping start and end to the valid positions and aligning to the step. When `PictureAt` is asked for exactly that position, and the index places positions by presentation, I look up which packet in decoding order carries that picture. Once `lastFed` reaches that packet, `FeedPacket` sends the null packet instead of another real one. The decoder then flushes, and the wanted picture comes out without any of the packets behind it. For that lookup the index needs a new map from presentation position to the packet's place in decoding order. It can be built in `FromPackets` at the point where the presentation stamps are sorted, by carrying each stamp's packet index through the sort. The duplicate check then has to compare stamps only, so `sameAt` moves up to be used there. I still need to check that this decoding-order index uses the same numbering as `lastFed`.

I prefer this to relying on the existing seek-and-skip machinery. The trick only pays off at a run's end, and a flush is the cheap way to force out the frames the decoder is holding. The cost is that the decoder is now in a drained state, and the rest of the reader must respect that. First, the pictures that come out no longer follow in order with gaps filled, so frames have to be placed by their presentation stamps, the same way they already are after `skipped`. A `drainedEarly` flag joins that branch. Second, `CanGoForward` must refuse after an early drain, because the pictures still to come are not the ones that follow. Third, `held` can only answer the exact position it was drained for. Otherwise a later `PictureAt(n + 1)` could see `held.pos <= n + 1` with nothing pending and wrongly return it. I'll pull that test into a `HeldAnswers` helper.

For bookkeeping, `drainAfter` is cleared at the end of `PictureAt` so no other request drains by accident. It is also cleared, together with `drainedEarly`, when the decoder is reset, which returns the reader to normal feeding. `runEnd` must be cleared after the run. Both run loops currently `return` when `deliver` declines, and that would leave `runEnd` set for later single reads, so they become `break` followed by the reset. Containers whose positions are not placed by presentation keep their old behaviour, because the lookup only happens when `PlacesByPresentation()` holds. If the lookup has no answer, `value_or(kNone)` leaves feeding unchanged.

A few edge cases need care. A run that is empty after clamping gets `kNone` as its end. A run whose last position is also its first still takes the drain path. If the wanted picture's packet was already fed before `PictureAt` is called, the next `FeedPacket` drains at once, which is correct.

The test should read short strided runs one after another, for example runs of seven positions with every third read, each starting past the previous one. That way the decoder is drained at every run's end, and the next run must seek instead of going on. Every delivered picture should be checked against the source frame, across the usual thread counts.